When the program starts for the first time, only the value-set columns get tuned number editors. The number columns of the building-material, fire-chamber and appliance lists (bulk density, thermal conductivity, heat capacity, sort order, category, grate area, fire-chamber area, manual-entry flag) get no unit, no step list and no sensible limits or decimals. Also, width, height and depth stop at 1500 mm, but appliances can be up to 3 m. Every number column in these lists should be fully tuned on first run, with units and precision that suit each quantity.

On first run the settings object writes a Combospins group into the user store, filled from the editor defaults table. Each column there produces six keys of the form WerteModel_Editor_<column> followed by _Einheit, _Combo, _SpinStep, _Min, _Max and _MaxDec. Min is "0" everywhere, and an empty combo entry means the default step list "1:5:0.5;6:20:1;22:34:2;35:200:5". The test now expects 168 keys, which is 28 columns, and all of them come from the value sets.

The keys carry only the column name, so one entry covers that column in every table. Because of this, the material, fire-chamber and appliance columns can be tuned just by adding their names. Columns already in the table, such as BREITE, HOEHE, TIEFE and DHA, already reach the other lists, but their limits were chosen for value sets. A 1500 maximum on width, height and depth is too low for appliances up to 3 m, so I am raising those three to 3000. I am not adding per-table entries. The key scheme gives me no table to hang them on, and a shared name should mean the same quantity everywhere. Raising BREITE also affects the value sets, and that is acceptable because 3000 still covers them.

There are eight new entries. HAND is entered by hand as 0 or another number, so it gets the combo "0;1", step 1 and no decimals. A_FR and ROSTFLAECHE are small areas, with "0.05:0.5:0.01", step 0.01, max 10 and three decimals. ROSTFLAECHE shows m². KATEGORIE is an integer from "1:10:1" with max 999. SORTIERUNG counts in tens up to 999999. ROHDICHTE is in kg/m³ with steps of 100 up to 2500, max 25000 and two decimals. LAMBDA needs a two-range list, "0.02:0.1:0.005;0.2:2:0.1", step 0.001 and four decimals. WAERMEKAPAZITAET is in kJ/kgK with "0.5:2:0.05" and max 20.

There are a few edge cases. The units m² and kg/m³ are not ASCII, so I write them as \u escapes in the source, and the test must read them back unchanged from the settings store. The MaxDec strings keep the hex form the table already uses ("0x0" through "0x4"). I should also check whether first run adds keys to an existing user store that lacks them, or only fills an empty one. That decides whether current users see the new tuning and the 3000 limit without resetting their settings.

Other code is affected. The delegate test picks A_FR as its example of a column nobody tuned, and that stops being true once A_FR has defaults. That test has to use a column that stays untuned, probably PWMAX in Werte. It should then check the untuned behaviour on that column instead.

In this test, the key count goes to 216, which is 36 columns with six keys each. The expected table in the test mirrors the defaults exactly, including 3000 for BREITE, HOEHE and TIEFE. A separate test walks the twelve columns used by the material, fire-chamber and appliance lists and checks that all six keys exist for each. That list includes the shared BREITE, TIEFE, HOEHE and DHA as well as the new names. The test then checks a few values that are easy to get wrong: ROHDICHTE's max and its kg/m³ unit, the four decimals of LAMBDA, three decimals for ROSTFLAECHE and A_FR, HOEHE's new maximum, and zero decimals for KATEGORIE.